Every time the Open or Save dialog comes up, it starts in the current folder, so anyone working through several texts in one folder has to browse back to it each time. The dialogs should instead start in the folder of the last file chosen in either of them. Until a file has been chosen, they should keep starting in the current folder as they do now.

Today `chosenFile` is a free function in an anonymous namespace. It sets the name filters and hides the filter details, runs the dialog, and returns the first selected file with native separators. Nothing survives between calls, so each `QFileDialog` opens wherever Qt puts it by default, which the test takes to be the current folder. To remember a folder, the helper needs state. The natural home for that is the `QtFileDialogs` object, since it already lives for the whole program, as the printer reference shows. So I'm making `chosenFile` a private member and adding `m_folder` to the header, together with a forward declaration of `QFileDialog` and an include of `QString`. Sharing one helper gives open and save the same memory for free, which is what I want: a file saved somewhere makes the next open start there too.

Only an accepted dialog with a selection updates the folder. A cancel returns an empty string and leaves `m_folder` untouched. I store `QFileInfo(chosen).absolutePath()` from the raw Qt path before converting it to native separators, so `setDirectory` gets a form Qt handles. When `m_folder` is empty I skip `setDirectory`, which keeps the current-folder behaviour for the first dialog. The existing dialog test should record `dialog.directory()` on each pass. It should expect the current path the first time and the temporary folder from then on, including on the cancelled third pass, which follows an accepted save.